When a PDF report cannot be written or saved, the message ends with Qt's raw English error string after the German sentence, and the message has no closing full stop. Users should get a complete German sentence that gives the reason in German. The template messages should read the same way.

In WritePdf, both failure paths build a German message and fill the reason with file.errorString(). One path is open() on the QSaveFile, the other is commit(). errorString() is Qt's English, platform-worded text, so the user gets a half-German sentence. Neither message ends with a full stop. I want the reason to come from the shared helper that the template reader and writer are also switching to, FileErrorReason(file, FileAccess::Write), and I want each message to end with a full stop. The helper returns a German clause, so the sentence reads whole.

I keep QFileInfo(path).fileName() in the PDF messages and do not use the native full path the template messages use. The PDF messages already named only the file, and I leave that alone. Both failure points pass Write access, because the commit failure is still a write. A test should force an open failure, for example a path in a missing directory, and check that the returned text has no English Qt wording and ends with a full stop.